When a distribution routine returns NaN for a NaN or infinite argument, the caller cannot tell why, because the error code is not reliably set to a domain error. Callers such as the fuzzing harness and the command-line tool need that code to report failures honestly. The boundary cases kf2p(1, 0) = 1 and kf2p(0, 0.5) = 0 should also be pinned down as exact, error-free results.

In the NotANumberStaysNotANumber test, every entry in the calls table (regbeta with infinite a, reggammac with infinite a, and the others) is checked only for a NaN result. math_err() is checked only afterwards, for invt and invf with a NaN probability. So a routine can return NaN while leaving the error state at its old value. The fuzz harness and the CLI `dist` command need a trustworthy reason code: the CLI now throws on a non-finite value and quotes math_err_message(math_err()), and a stale kNoError there would be misleading. I want each NaN-returning routine to set kDomainError itself. Catching this in one shared wrapper would be the other option, but each routine owns its own domain checks. So the loop now asserts math_err() == kDomainError after every call. That does not catch a call that inherits the previous call's code instead of setting its own, since the previous call leaves kDomainError behind; whether the routines reset the code on entry still needs a look.

The domain-defaults table also gains two kf2p edge cases: kf2p(1, 0) is 1.0 and kf2p(0, 0.5L) is 0.0, both with kNoError. These probably depend on short-circuits that return the limit exactly. The long double result is cast to double so it fits the table's comparison. Any routine that now fails the domain-error check needs its NaN paths fixed before this test can pass.